When ParseFunctionRecord gets text that is not a function record (empty, not starting with 'F', e.g. "X#PD..." or ";66;1;"), the previous record's code and values stay in the buffer. They look as if they were just parsed. Fuzzing found this. Non-record text should leave the buffer empty instead.

Today ParseFunctionRecord returns early on empty text or text whose first character isn't 'F', and it does so before ClearResultValues and FunctionCode.clear() run. So data keeps whatever the previous call wrote. A caller then sees FunctionCode "51" and Uln "230" from the previous record as though this input produced them. The existing test even pins that down as intended. The fix is to move the clearing to the very top, before any early return. Resetting at the caller probably isn't the right fix, because every caller would need to remember it. The later returns, such as a missing ';' at index 1, already run after the clear, so nothing changes for them.

The test needs replacing. For each of "X#PDsomething", "", and ";66;1;", it should parse a real record first and then the non-record. After that, FunctionCode and VOLT.Uln.Value should be empty and NewFunctionFound should be false. I should still check whether ClearResultValues resets NewFunctionFound.